When a DVD title is encoded today, the encoding programs are handed whole VOB files. Those files also hold other titles, so the output can pick up the wrong material. The encoders should get exactly the chosen title's cells, in playing order, as the decoder already reads them.

VideoFiles currently treats a DVD title like a project: it returns the listed files whole, and refuses to guess only when none are listed, since the path is no video file. The decoder path is already correct, because OpenDvdTitleSource builds a TitleInput over the title's cells (angle 1, playing order) and reads it as one program stream. What is missing is a way for an external encoder to read those same bytes. My plan is to expose them as a stream that a command can write to standard output. Concatenating VOB ranges by hand elsewhere would only duplicate TitleInput's cell logic, so I am not doing that.

In this header I declare WriteDvdTitleStream next to OpenDvdTitleSource. It takes Path, Title (0 for the longest) and a Write callback that gets the bytes in order and can return false to stop early. In the implementation I read TitleInput in chunks until Pos reaches Size. A short read of zero or less must raise KadrelError naming the byte position, not truncate silently. The callback also has to be wired through the video library interface, and VideoFiles has to reject DvdTitle. Tests should check three things: the streamed bytes equal what TitleInput yields, early stop works, and an unreadable disc raises.